The "Verify module" and "Read settings" handlers each build their run plan the same way by hand. Each one sets the caption and the "requests" noun, then copies every request command from the module report. That duplication means a change to how a report-driven run is set up has to be made twice, and the two copies could drift. Both handlers should share one way of building that plan, and their behaviour should stay exactly as it is.

Right now VerifyModule1Click and ReadSettings1Click each create a shared ModuleReport from Config.AlternateModule(). Each then declares a RunPlan, sets caption to its own constant, sets noun to "requests", and loops over report->Requests() pushing each r.command into plan.commands. Only the caption differs. After that, each attaches its own `after` callback, and those really are different: Verify calls Answer when the request is answered, while Read also captures `this` and calls NoAnswer when it is not. So only the plan construction is worth sharing. I'll add a small helper in an anonymous namespace, placed just above the two handlers, that takes the caption and a const ModuleReport& and returns a plan with the commands filled in. Each handler then sets plan.after on the result as before. I won't make it a member of TForm1, because it needs no form state and keeping it file-local avoids touching the header.

Passing *report by reference is fine because the helper only reads Requests() during the call. The shared_ptr is still captured by the lambdas afterwards, as it is now. The command order must stay the order Requests() returns, since the callbacks index back into the report by position. A test should check that both runs send the same commands in the same order with the right captions.